The fuzzer now also reads its input as a shuffle's iTunesSD, but the seed corpus holds only music databases. It starts with no valid shuffle files, so mutation rarely gets past the header and the shuffle parsing goes mostly unexercised. Seeds in both the older and the newer shuffle format are wanted.

The seed generator builds a fixed list of name-to-bytes pairs from the database writer: a few small mhbd databases plus one "not-a-database" blob. It writes each pair to a file in the folder given as argv[1]. The fuzz entry now hands the same bytes to the iTunesSD reader. None of these seeds looks like an iTunesSD, though, so the fuzzer has no valid starting point for either shuffle layout. I want one seed per format, made with the shuffle test writer that the tests already use. That beats checking in the real shuffle databases, which may be missing and whose folder is found through an environment variable or else beside the real databases.

The short-format seed needs two songs. One path should have a non-ASCII name, \u00dc, so that text decoding is exercised. The long-format seed gets three playlists with different kinds and member lists. Those members must index existing songs, so the fuzzer's Locations.at lookup starts from valid data. I also have to include the writer's header. The test to pin down is that both seed files are written and load without errors.